The About box is a hidden global. It is created on first use, lives for the whole run, and must be released by hand before the application goes away. Repeated start/stop cycles, as in the test harness, also share one box and its leftover state. The box should live and die with the running program instead.

Today `ShowAbout` lazily fills a function-local `std::unique_ptr<frmAbout>` and calls `exec()` on it. `ReleaseAboutBox` exists only so the box can be destroyed while the application still lives. Because of this, the box's kept state (`alphaLevel`, `animation`) carries over from one program start to the next. The harness now builds a fresh `modVelmora::Program` per start and tears it down with a plain `program.reset()`. A box living outside that object would outlive it. I could keep the static and reset it from `StopProgram`, but that leaves a second lifetime to remember.

So I am removing `ShowAbout`, `ReleaseAboutBox`, the anonymous-namespace holder and the `<memory>` include here, along with their header declarations. The box will probably be owned by the program object that already owns the module windows. The module window file no longer includes frmabout.h, so the path from Help > About to that owner still needs a look.

The header comment says the box's state is kept between openings. That must still hold within a single run. Tests should check two things: two openings in one run share `alphaLevel` and `animation`, and a new program start gets a fresh box.